Today the portable sin, cos and tan return NaN for any argument at or above 32768 in magnitude. That makes them unusable for large but finite angles and breaks any caller expecting an answer. They should give a correct, machine-independent result for every finite input, and NaN only for infinity and NaN.

At present `reduce` computes k by rounding x times `steps_per_radian`. It then subtracts k times the four pieces of pi/64 in `radians_per_step`. That stays exact only while k is below 2^20, which is why `reduction_limit` is 32768 and the functions give NaN beyond it. Cutting pi/64 into more doubles would only push the limit out, because the doubles can never cover the exponent range up to 2^1023. The usual answer is a Payne–Hanek style reduction: keep the binary digits of 64/pi as integer words, multiply the 53-bit mantissa by the few words that matter for its exponent, and keep the result modulo 128. Because it uses integer arithmetic, every machine gets the same result.

This header therefore needs the digit table, `steps_per_radian_bits`, with 19 words (leading bit worth 2^4, enough for the largest double). It also needs a double-double `step_angle` to turn the reduced fraction back into radians. The small-argument path stays as it is, probably renamed. The tests should move the "out of domain" case from `reduction_limit` to -INFINITY and sample angles with exponents from 15 up to 1023.